Several sources have drifted from the project's formatting rules. Some calls are wrapped even though they fit on one line. Others run past the line limit, or break in places the formatter would not choose. Trailing comments in a class's members are misaligned, and adjacent string literals sit side by side on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would fail. The sources should match the formatter's output exactly, with no change in behaviour.

The code itself is correct. It is just not in the shape the formatter produces. In the import dialog file, `TImportList::SelectRows` builds a `QItemSelectionRange` inside `selection.append` on a single line that is too long, so the argument has to move to its own line. In the `TfrmWBImport` constructor, the `connect` of `lstNotGet`'s `selectionChanged` to `UpdateNotGetSide` is split across two lines although it fits on one, so it gets joined. In `ScanFiles`, the `WordImport::ReadFile` call with its progress lambda is broken after the opening parenthesis. The formatter prefers to break after the `=` and keep the call head together, so the lambda body keeps its indentation.

I am doing this by running the formatter over the affected files rather than editing by hand, so the result matches what the check expects. The same pass touches other files. The encoding sniffer's member comments get realigned. The timing harness has one `PrintTimings` call joined and the Ctrl+click lambda reflowed. In the word-import tests, literals joined by adjacent-string concatenation (such as `"\x7F" "ELF..."`) are put on separate lines. Keeping the literals apart is needed there because a hex escape must not run into following hex-digit characters. The formatter keeps the literals apart, so nothing about their meaning changes.

Nothing about behaviour changes, so no new test is needed. The existing unit tests should pass unchanged. They confirm that the reflowed string literals still concatenate to the same bytes and that the lambdas capture the same things. A formatting check run over the tree should then report no differences.